The fault injector's short write keeps the first half of a write's bytes. A real full disk does not do that: the kernel stops a write only between pages. So the simulated torn states are ones a real disk never produces, and the tests miss the ones it does. The power-cut model also has no mode where the disk reorders pending writes and keeps only the newest one of each file. Code that relies on the order of its writes never gets tested against that. Short writes should be realistic, and that reordering case should be testable.

At the moment `Before` gets only a write's length, and for `fShortWrite` it returns ENOSPC with `bytes / 2` kept. A half-way cut can land anywhere, even inside a page, and it never looks at where the write sits in the file. I'll pass the write's offset into `Before`, placed ahead of `bytes` so the defaults still work. Then I keep the bytes up to the first 4096-byte boundary after the offset. If that boundary is at or past the end of the write, the write fits in one page and fails whole, so 0 bytes are kept. A write that starts exactly on a boundary keeps a full page when it is longer than 4096 bytes. The call site in dbfile.cpp still needs a look, so it passes the real offset.

`PowerCut` now takes either 0, meaning drop everything pending, or a seed for random torn keeps. I'll add a sentinel `kKeepNewest` that applies only `Pending.back()` for each file. That pins down the reordering case reliably, which a random seed won't. The header docs and enum comments need updating too. The tests should have records that cross page boundaries, so the initial database grows by 40 towns. The campaign should also run a reordered power cut.